Freezing and thawing events from the hosting container is not passed on to the service object correctly. The application's FreezeEvents property gets mixed up with the container's freeze, nested container freezes are not counted, and a thaw never reaches the service object. Container freezes should be forwarded and balanced, including a freeze made before Open.

Right now SetFreezeEvents does two jobs. It sets PIDX_FreezeEvents on the service object, and it also records frozen_, so that Open later sends COFreezeEvents(true). The result is that the application's property turns into a container-level freeze. That freeze is only ever sent on Open, never released with a matching false, and a single bool cannot track nested freezes from the container. I am splitting the two. SetFreezeEvents will only write the property, because the service object holds and queues the events itself. The container's freeze gets its own entry point backed by a counter, containerFreezes_. It sends COFreezeEvents(true) when the count goes from 0 to 1 and false when it drops back to 0. Open checks containerFreezes_ > 0 so that a freeze made before the service is open still gets sent.

There are a few edge cases. A thaw while the count is already 0 is ignored. A freeze and thaw that both happen before Open send nothing. SetFreezeEvents loses its !service_ guard, so I still need to check that SetNumberProperty behaves properly when the control is closed. The container-side freeze hook elsewhere also has to call ContainerFreezeEvents. Tests should check four things: nested freezes produce exactly one true and one false, a freeze made before Open is sent after Open, a stray thaw is ignored, and setting the FreezeEvents property no longer causes COFreezeEvents on Open.